The data synchroniser cannot run on a target connection where the host already has a transaction open. Its batches open and end transactions of their own, so a COMMIT or ROLLBACK from the sync can end the host's transaction, and session options such as XACT_ABORT may not come back as the host set them. Hosts need to run a data sync inside their own transaction and keep control of it. The sync should leave the transaction open and leave the session as it found it. It should stop clearly if the server itself rolls the transaction back, and send nothing if the session cannot be read.

Today `send_patch` sends each batch as `patch.batch(begin, end)` and, after any refusal, runs `patch.reset()`. Neither knows anything about the session it runs in. The public documentation for the target connection tells hosts to run the synchronisers with no transaction open, because the batches open and end transactions of their own. A host that ignores this loses its transaction to the sync's COMMIT or ROLLBACK. Its XACT_ABORT setting also ends up however the last batch left it.

The fix starts from what the session looked like before the sync touched it. I read it once, with `read_host_session`, before the first batch of the first table that has work. I keep it in a small `HostState` that `userdata_handle` passes to every `send_patch` call. I read once rather than per table or per batch to keep round trips down; the relations test's bound on batches goes up by exactly one, from 19 to 20. If the read fails, I report it and stop before anything is sent, marking the run as lost. Guessing the host's state would defeat the point.

`batch()` and `reset()` then take the session and an `undo` flag. Inside the host's transaction a refused batch cannot be wiped with ROLLBACK, because that would end the host's work. What it wrote before the refusal stays until the next batch rolls back to its savepoint. So `undo` records whether the last batch sent was refused, and it is carried into the next batch and into the final reset. I considered making the data sync refuse to start inside a transaction, as the transfer and structure synchroniser do. The savepoint approach lets it honour the host's transaction, though, and the header comment should say which behaviour each part has.

Some errors roll back the host's transaction no matter what XACT_ABORT says, such as an error in a trigger or a deadlock. After such a refusal, splitting the batch into halves would keep writing rows outside the host's transaction. So after every refusal while the host is in a transaction, I re-read the session. If `trancount()` has dropped below what I first read, I mark `transaction_lost`, report it with `transaction_lost_text("sync")`, the table name and the server's message, and stop. I also clear `undo`, because there is no savepoint left to roll back to. If that re-read itself fails, I treat the transaction as not lost, which is a judgement I should keep in mind.

Stopping now has two causes, so the send loop carries a `going` flag instead of returning early. A lost connection still returns false at once. A lost transaction still falls through to the reset, so IDENTITY_INSERT is switched off and XACT_ABORT is given back, and then returns false so the run stops.

The session code needs matching changes. When the host had XACT_ABORT OFF inside its transaction, `inside()` and `reset()` must not emit a restore; they ran under OFF already. The unit test for batches inside the host's transaction should check that `SET XACT_ABORT ON;` appears after the statements only when the host had it on. The main test should be parameterised over host setups: with and without a transaction, with and without a refused row, the continue flag, and ending the transaction with COMMIT or ROLLBACK. It should check that options and @@TRANCOUNT match what the host left, that IDENTITY_INSERT is off, that the host's own row survives, and that the reported counts match what the server kept.